Links cannot be opened in the user's browser today. Both the fire-and-forget call and the blocking call that reports back do nothing, and the blocking one always answers "not available". Web addresses should open in the desktop's default browser. When one route fails, others should be tried, and the caller should learn which route worked or why all of them failed.

The outside-opening functions are stubs right now. spawn_open_url ignores its arguments, and open_url_outside always returns {false, "not available"}. I want open_url_outside to try three routes in order. First, a default-handler launch from this process, which has to run on the main thread with a bounded wait. Second, xdg-open. Third, the opener facility. Its failure message should name each step that failed. The existing open_url can't serve as the first step, because the Opener interface says nothing about thread or mechanism. So I'm adding launch_default to the interface with an explicit "main thread only" contract.

In this header, that means declaring the override on DesktopOpener, which delegates to open_url since both are the same GIO launch, and on AbsentOpener, which fails with "opener not enabled". Any other Opener implementations, including test fakes, probably need the override too. Tests should check the AbsentOpener failure text and that open_url_outside falls through when the main thread misses WORKSPACE_WAIT.